The tool converts images and compresses PDFs, but it cannot do anything with audio. Users want to convert audio files to common formats such as mp3, aac, opus, flac, wav or aiff. They also want to pull the soundtrack out of videos. Both should work from the command line with sensible defaults and a way to preview output size before writing anything.

Today the `commands` array holds the subcommands, each as a `Command` with a name, usage string, help text and handler. It has entries like `pdf` and `image`, and `printHelp` lists them from the array. There is no audio entry, so I need two new registrations. One is `audio`, for audio files. The other is `extract-audio`, for the first audio track of a video. They take the same options: `--format`, `--bitrate`, `--mono`, `--strip-tags`, `--estimate` and `--json`.

I am keeping extraction as its own command instead of having `audio` guess from the input type. That keeps each command's intent explicit, and the handlers can probably share most of their logic. The help text has to be accurate. `--format` is remembered, with mp3 as the first default. The bitrate is 192 kbps where the format offers one, otherwise the format's own. `--estimate` writes nothing. Output goes beside the input as a "-converted" file.

The handlers `audioCommand` and `extractAudioCommand` are declared in the header, and their implementations still need writing. Tests should pin down that both names appear in help. They should also check that the remembered format persists and that `--estimate` creates no files.